The closed-loop benchmark reports the sensors' cost only as the slowdown of the averaged loop with the --realistic sensors against the same loop without them. That figure mixes two things: the sensor model's own work, and the controller and plant behaving differently when they get noisy readings. When it goes over the 30 % target, nobody can tell which part is to blame. The benchmark should also report what the sensor model costs by itself per host step at 1 us and at 10 us, and how large a share of an averaged loop step that is. It should also show what the noise accounts for, and its medians should be steadier.

Right now the benchmark builds its cases for each host step. At 1 us that is the averaged stage, the switched stage at 20 kHz, and the averaged stage with both sensor channels. At 10 us it is the averaged stage with and without sensors. It runs five interleaved repetitions and prints medians. It then prints one number per step for the sensors' cost, rate(0)/rate(2) − 1 and rate(3)/rate(4) − 1. That is a whole-loop ratio. Once noise is on, the MPPT controller sees different voltages and currents, takes different decisions, and the plant follows a different path. So the difference between the two loops is not purely the time spent inside SensorChannel::read. I need a number that is.

I'm adding a standalone timing of the sensor model. It builds the voltage and current channels from the same kVoltageSensor and kCurrentSensor strings at host step h, with seed 1 and streams 0 and 1. It feeds them a precomputed 1024-entry triangle ripple at 20 kHz around 26 V and 7.6 A, so the input looks like what the switched stage produces. It calls read on both for four million steps and returns ns per step. A running sum goes into a printf that practically never fires, so the compiler can't drop the calls. I repeat it five times at each step and take medians. I express each median as a share of an averaged loop step using rate(0) at 1 us and rate(3) at 10 us. I prefer this to attaching a profiler because it stays in the benchmark's printed output and can be rerun the same way every time. I prefer it to subtracting loop rates because subtraction is exactly what conflates the effects.

To see where the in-loop time goes, I also add an averaged-with-sensors case at 10 us with noise_sd zeroed on both channels. I set the noise to zero after the noisy case has been pushed. push_back copies the settings, so the earlier case keeps its noise. The new case has to land after the existing ones so that indices 0 to 4 keep their meaning in the ratio lines. With the 10 us iteration probably being the last in the loop, it ends up at index 5. I'll confirm that order before relying on it. The in-loop cost message also changes. It now says plainly that it includes the controller and plant reacting to noisy readings, so nobody reads it as the model's cost.

Repetitions go from five to seven, and the header comment changes to match. Seven is still odd, so median keeps picking the true middle sample rather than the upper of the two middle ones. The extra runs help against noise between the interleaved cases. I need to add cmath for fmod and abs, and the sensor_channel header so the channel can be constructed directly.

This measurement goes together with tightening SensorChannel itself. Today read re-tests settings.any() on every call, divides next_sample_index_ by the rate on every loop check, and wraps the ring with a modulo. The plan is to cache an active flag and the next sample time, and round the ring up to a power of two so head and slot indices wrap with a mask. The ring still holds at least the samples in flight within one delay plus one host step, plus three. The standalone number is what shows whether those changes matter.

To check the result, the standalone ns per step should be noticeably lower at 10 us than in-loop differences suggest if the controller's reaction dominates. The no-noise case should fall between the plain and noisy averaged rates. The output should keep the switched rate and the two original cost percentages computed from the same case indices as before.